The LSF frame writer used by the tests is out of step with the project's formatting style. Two places need reflowing. The first is a row of the partition-band table, whose trailing padding differs from the rows beneath it. The second is the frame-size expression, which is wrapped awkwardly. Several other test sources have the same kind of drift. The wanted outcome is that the code reads as the formatter would lay it out, so that later real changes show up as clean, meaningful differences. Behaviour must stay exactly the same.

What I'm doing is pure layout. The first row of kPartitionBands is padded differently from the rows below it. Because of that, the second entry on that line does not sit at the same column as the second entries on the other lines. I'm widening the gap after the first brace group so the columns match. In WriteLsfFrame, the frame_bytes initialiser is currently split in the middle of the cast argument, with a deep continuation indent. I'll break it after the equals sign instead, so the whole cast fits on one continuation line. The numbers in the table and the arithmetic (72 times the bitrate times 1000, divided by the rate) stay exactly as they are. Frame sizes and partition counts therefore cannot shift.

I'm not hand-tuning other spots in this file or inventing my own rules. I'm following what the project's formatter produces, which probably means a line limit of around 120 columns and aligned trailing comments. That is the same kind of drift I'm correcting in the LsfFrame struct comments and in the long test lines elsewhere. One thing is worth checking for each edited literal: that no digit or brace moved between rows of the three-dimensional table. A slip there would silently break the scale-factor partition lookup. No new test is needed. The existing intensity-stereo and frame-walking tests already exercise these values, so they should pass unchanged.